The report-output and session-file helpers now belong to the loader layer, not the model layer. The map dialog still includes the report header from its old model location. It needs to build against the new home, and to keep the same behaviour, so the layering stays consistent.

Today this dialog source takes report output from keldana/model/report_output.h and does not include the session-file header directly. The report-output code itself depends on session files and the user interface, which is session state. That state sits awkwardly under the model layer, so both headers are moving to keldana/loader. Every consumer has to follow, including this one. I could leave a forwarding header under model/, but that would keep hiding the dependency, so I'm updating the includes in place.

The dialog probably relies on session-file and model-change or model-command declarations. Until now it may have reached them transitively through the old header. I'll include the loader's session_files.h, model_revision.h and model_commands.h explicitly, as the sibling dialogs do. Nothing in this file's logic changes. What to check is that it compiles against the loader paths, that no include of a keldana/model/ report or session-file header remains, and that map generation and report writing behave as before.